Cutting a long text down to a column width in printed documents is slow: a long product text gets measured again for every character trimmed off. Printing should cut such texts with only a few measurements. The result must not change: the longest beginning of the text that fits.

Today FitText returns the text unchanged when maxMm is 4 or less, 1000 or more, or when there is no canvas. Otherwise it chops one character at a time and calls canvas()->TextExtent on each shorter copy until the width in mm, taken as pixels divided by state().PixelsPerMm, is no more than maxMm. A long text in a narrow column therefore gets shaped about once per character it loses. Width only grows as characters are added, so I can do a halving search instead. I keep lo as a prefix length known to fit (0, since the empty text always fits) and hi as one known not to fit. First I check the whole text so that a text that already fits costs one measurement and comes back as is.

The result should match what the loop gives today. The empty result when not even one character fits also stays the same. The early-return guard stays as it is. A test should check several widths, for example 5, 20, 33, 60 and 500 mm. For each, the result must be a prefix whose width is at most maxMm, and when it is shorter than the full text, one more character must go over. The existing checks on the untouched short text should also still pass.